When an export call asks for several outputs (meshes, diagrams, net SVGs, PNG pictures, a sheet, net PDFs) and one of them fails partway through, the outputs handled before it have already replaced their targets on disk. The call then exits with an error but leaves a mix of new and old files behind. A user re-running a build cannot tell which files are current. What is wanted is all-or-nothing behaviour. If the call fails for any reason, every target stays as it was before the call. If it succeeds, all targets hold the new output.

Right now `RunExport` writes as it goes. Each mesh output goes through `WriteMesh`, which calls `WriteFileAtomically` once, or twice for OBJ (the `.mtl` first, then the `.obj`). The diagram SVGs and net SVGs are then written in loops, and finally `pictures.writers->writePictures` and `writeNetPdf` write their own files. Any failure along the way returns `Complain(error, ExitBadInput)` or the writer's code. Each single file is replaced atomically, but the set is not. A failed diagram (an empty `DiagramSvg` for a bad face), a failed render, or an unwritable PDF target leaves the earlier meshes already overwritten.

The cause is that producing bytes and committing them are interleaved. I will separate them. Every output is first rendered into memory as a path plus its bytes, a `FileToWrite`, collected in one vector. Only after everything has been produced does a single `WriteFilesTogether(files, error)` commit them. `WriteMesh` becomes `AddMesh`, which only appends: one entry for OFF or STL, two for OBJ with the material first. The diagram and net SVG loops push entries instead of writing. All the failures that come from producing content now happen before anything touches the disk.

Checking up front would not be enough. A `CanWriteAt`-style pass could look at every target first, and `canFrame` is already asked before anything is written. But neither catches a render failure or a rename that fails late. The commit step itself has to be able to undo. `WriteFilesTogether` keeps what each replaced target held beside it. If a later file fails, it puts the old contents back, last first, and removes targets that did not exist before. Putting back in reverse matters when the same path is named twice: it ends up holding what it had before the first replacement, not an intermediate version.

The picture side has to change with this. `PictureWriters` gets `drawPictures` and `drawNetPdf` in place of `writePictures` and `writeNetPdf`. Each takes the vector and appends its PNGs, sheet or PDF bytes rather than writing them. The implementations switch from `WritePicturePng`, `WriteSheetPng` and `WriteNetPdfFile` to byte-producing counterparts, which still need to exist or be split out in those modules. Any other program that fills in `PictureWriters` will need updating as well. The error codes from those writers still pass through unchanged.

A few edge cases need thought. All output is now held in memory at once, which is probably fine for these sizes, but large sheets or PNGs add up. The open-edges warning is still printed before any file exists, as before. A call with no outputs produces an empty vector, and the commit should treat that as success. The OBJ's `BaseName(material)` reference is computed the same way, so the pair still matches. I will also tidy the include order so `net/net.h` sits with the other headers, and fold `MaterialPathOf` onto one line.

Tests should pin down the all-or-nothing promise. One test asks for a mesh and then a bad diagram face: the existing mesh file must be byte-for-byte unchanged, and a mesh target that did not exist must still not exist. Another makes the last target fail at commit time, for example by pointing it into a read-only folder, and checks the same two things. A third names the same path twice in a failing call and checks that it ends up with its original contents. A success case confirms every target holds the new output.